The message-queue tests and the code around them follow no single style. Some files write `if(`/`for(`, others `if (`/`for (`. Short functions and loop bodies are sometimes crammed onto one line. Braced initializer tables are indented in different ways. This makes diffs noisy and reviews slower. I want the message-queue, hash-table and zocket sources and their tests brought to one consistent layout, with no change in behaviour. The test suite, including the death tests that match assertion text, must keep passing afterwards.

Today these files mix two conventions. Control keywords sit directly against their parenthesis: `for(`, `if(`, `while(`. One-statement functions such as `handleA`, `defaultHandler` and `ZMsgRegister::ZMsgRegister` are written on a single line. `for` and `while` loops often keep their body on the same line as the header. The case tables in the message tests use tab indentation, and some entries are stacked one per line and others packed. None of this is wrong, but every touch of these files drags in incidental whitespace churn. I want one layout applied mechanically across the message code, the hash table tests and the zocket tests, so that future changes show only real edits.

The target layout puts a space between a control keyword and its parenthesis. Every function body outside a class goes on its own lines, even when it is one statement. A single-statement `if` stays on one line where it fits, as in `if ( s.handler != "default" ) out.push_back( s );`. A `for` or `while` body moves to the next line. An `if`/`else` pair without braces is split so each branch has its own line. Braced initializer lists use a four-space continuation indent and may be packed several entries per line where they fit, as the escape-quotes cases and the file-name list in the escaping test will be. Long calls such as the `__assert_fail` in `zMsgQueue` wrap with aligned arguments. I am applying these rules uniformly rather than hand-editing, because hand-editing would just create a third style.

One place is not purely cosmetic, and it is the thing I need to be careful about. The escape-quotes overrun test is a death test. It matches the text of a failed assertion, currently `strlen\(string\)<2048-1`. That text appears to come from an assert that probably stringifies its condition. Once the source expression inside `escapeQuotes` is reformatted to `strlen( string ) < 2048 - 1`, the printed message changes with it. The expected regex must therefore become `strlen\( string \) < 2048 - 1`, with the parentheses still escaped. The string in `zMsgQueue` is a hand-written literal passed to `__assert_fail`, so reformatting leaves it untouched. The `requeueCount < ZMSG_REQUEUE_SIZE` expectation already has spaces in the form the new style produces. I should still check the ring-overflow assertion and any other stringified asserts in the reformatted sources, and update the matching expectation wherever the condition's spacing changes.

Nothing else should move. Comments inside the case tables, such as the note about backslashes inside quotes, must survive alongside their entries. The order of test cases must not change, because several expectations depend on queue order. I also need to keep the escaped string literals byte-identical when the tables get repacked. It is easy to break a `\"` or `\\'` while reflowing.

A tool-driven reformat could also touch macro-heavy or alignment-sensitive spots. I will look at the `EXPECT_EXIT` blocks, whose lambda-like bodies carry their own indentation, and at the trailing-comment alignment in the `Case` struct. These should end up consistent rather than mangled.

For verification, the existing tests are the right pin. Every behavioural test should pass unchanged: splitting at semicolons, escaped user text, countdown, requeue limits and the multithreaded ordering. The death tests that match assertion messages are the sensitive ones. The escape-quotes overrun test in particular must match the newly spaced message, which confirms that the reformatted assert condition and the test expectation agree.